Preparing a sound for a slot can convert its format, normalize its level and cut it to fit, but it cannot retune it. To get a kick lower or a snare higher, users must pitch it in another program and then prepare it again. The machine plays every slot at a fixed 31250 Hz, so changing pitch there also changes length, and a sound pitched down can overrun its slot. Preparation should accept a pitch change in semitones, up to two octaves either way (from the command line as `--pitch`), and refuse anything outside that range.

PrepareSound already reads a source at any rate and resamples it to kSlotSampleRate, 31250 Hz. After that it can scale to a normalize level, and when fitBytes is set it cuts the sound to a slot's capacity with a short fade-out. PrepareOptions has no way to ask for a different pitch. Resampling only keeps the sound as it is, and the result is played at the slot rate.

A pitch change fits naturally into that resampling step. On the machine, pitch and length move together, so I do not want a time-stretching pitch shifter that holds the length fixed. That would not match how the hardware tunes a sound, and it would add artefacts. The simpler model is to resample as if the source ran PitchFactor(semitones) = 2^(s/12) times faster. Played back at 31250 Hz, the sound is then that many times higher and that many times shorter. This also means only one interpolation pass, not a resample to 31250 followed by a second resample for pitch. When the source is already at 31250, the pitch is the only thing that resamples it. At 0 semitones nothing should change.

Order matters. The pitch goes in before the fit. A sound that fits its slot can grow past the capacity when pitched down, and it should then be cut and faded like any other overlong sound, not rejected and not left overrunning the slot. Normalizing works on the result, which is fine either way.

For the edge cases, I keep the range at kMaxPitchSemitones = 24 both ways and check it with IsPitchSemitones. Because NaN fails both comparisons in that check, NaN is refused along with 24.5 and -25. The error has to mention "semitones" so the user knows which value was wrong. There is also a length concern. Pitching down by two octaves makes a sound four times longer, so a source that was acceptable can go past the longest sound preparation takes. I probably need to work out the pitched length from the header's frame count and rate before reading the whole file, refuse with a "longer than 60 seconds" message, and write no output file. The CLI needs a `--pitch` option that takes a sign and decimals and rejects values such as "7st", "nan", out-of-range numbers and a missing argument. The help text should show a sample value for it.

The tests need to pin down the relationship between pitch and length across source rates. I will generate a 440 Hz sine of one second at 44100, 48000 and 31250 Hz, and use pitches of +7, -12, +3.5, -5 and 0. For each, I check the output frequency against 440·factor within 1% and the sample count against 31250/factor within 2%. I measure frequency from interpolated rising zero crossings over the middle 80% of the sound, so edge effects from the resampler do not skew the count. It returns 0 if it finds no full period.

A second test covers the order with the fit. I take BD1's capacity and a 100 Hz tone lasting three quarters of it, then pitch it down an octave, which makes it 1.5 times the capacity. The output must be exactly capacity bytes and end on a zero sample from the fade. A third test covers the refusals: each bad semitone value, and a 16-second tone at -24, which would become 64 seconds and must fail without leaving out.wav behind.